Every localized string in the GUI utility code is fetched by passing a bare set number, message number and fallback text at the call site. The same message gets repeated in several files, for example "Close" as message 1 and "Error" as 47. Nothing ties a number to its text, so a typo can quietly pull the wrong catalog entry. Each message should be looked up by a single named identity that lives in one place, and the translated output should not change.

Right now stageButtonTexts keeps a small table of resource, message number and default text for OK (94), Cancel (93) and Help (54). It feeds each missing entry to _util_libsMsg(3, number, text). changeOkToClose calls _util_libsMsg(3, 1, "Close") directly. Other files make the same call for "Close", "Error", "Warning" and the help labels. Set 3 and the fallback strings are repeated everywhere, and a wrong number still compiles and loads another message. I'll move each pairing into one named id, such as CVMSG_OK, CVMSG_CANCEL, CVMSG_HELP and CVMSG_CLOSE. A single cvMsg lookup will own the set, the number and the default text. The buttons table then holds a resource and an id, and no longer needs the separate number and text fields.

Several other files need the same conversion, and their includes have to move to the new id header. The test should check that each id returns the same string as the old (3, number, text) call. It should cover both a loaded catalog and the missing-catalog fallback, and pay special attention to format strings like "About %s", whose specifiers must stay intact.